Several places replace a run of entries in a vector with a fresh run of a possibly different length: wrapped lines after an edit, counted text chunks, parsed blocks and their lines. Each does it by hand, most by erasing and then inserting, so the tail after the run is shifted twice. I want one shared, tested way to do this, used everywhere, with the same results.

In `rewrap_change` I swap the old `old_count` visual lines starting at `head` for `region`. When the counts match I copy over them in place. Otherwise I erase `first`..`after` (probably `head` plus `old_count`) and insert `region` at `head`. That moves every later line once for the erase and again for the insert. The text counter and the markdown splice do the same dance, so a single helper taking a container, a start and end index, and an iterator range fixes all of them at once. Passing indices rather than iterators fits the splice, which works with `kept` and `fresh.resume`, and the counter, which works with `first` and `last`. Move iterators also have to pass through untouched.

The helper has to cover a shorter, longer, equal or empty replacement, and an empty old span. After it runs, `first` and `after` may be invalid. The code after it uses only `tail_start` and indices, and `same_heights` is already computed before the replacement, so nothing else needs to change. A test should pin each size case against the erase-then-insert result, and check that rewrapping still gives the same lines for edits that grow, shrink or keep the line count.